When the question bank is rebuilt or upgraded, a learner's 错题 flags and practice history can end up on the wrong question or be lost. Today a bank row's ID depends on its position rather than on the question itself. Each question needs an ID that stays the same in every edition of the bank, so that flags and history follow the question.

At present a question's ID in `stk` is probably just its row position, so anything that names an ID becomes wrong when an edition adds or drops a question. That includes the history details and the flag carried over in an upgrade. The tests show this: when question 3 is removed, question 5 takes over the row-4 ID, and a flag on an older row 1 that held question 3 is silently dropped. I want the ID derived from the set and the question number. For "第N套题" question n, that is set × 1000 + n, with the question number capped at 999. A mapping table would be the other choice, but it is extra state that can drift, while a pure function of set name and number cannot.

The function returns 0 for a set name that does not match, or for a number outside 1 to 999. The bank reader must now reject question numbers above the cap, so no real question is ever given 0. The schema header declares the constant and the function. The tests should check that a flag follows the question's number across editions, and that history rows written with these IDs survive a rebuild.